The preference key strings such as "qax.NumberOfDigits", "qax.Sounds" and "qax.UsageCount" are spelled out by hand in the settings controller and in several tests. A typo or a renamed key would pass unnoticed. Code and tests should name these keys from one shared place.

Today QVPreferencesViewController keeps its own file-local constants for the sounds, digits, normalize-input, keyboard and internet-updates keys, and for the digits-did-change notification name. The explorer test, the decimals picker test and the qax program test repeat the same literal strings. If a key's text changes in one spot, tests that write "qax.NumberOfDigits" directly would quietly write a key nothing reads. Their expectations would then fail in confusing ways, or pass for the wrong reason.

I will move the keys into a shared header under model/services, next to QVAppPreferences, so that both app code and tests can include it. The notification name probably belongs with the app's notifications instead. In this explorer test the change is mechanical: include the header and use the digits-key constant in both setInteger calls. The test's behaviour stays the same. Titles change only when the view loads or updates, not when the default is written. The key's text must stay exactly as it is, so that stored defaults files still read back.